The phonebook page's "changed" flag only tracks position in the undo history, not what the book contains. If a user types into a name and then deletes those characters, or makes edits that end up matching the saved file, the page still reports unsaved changes and asks about saving on close. The flag should be set exactly when the book's entries differ from the file as opened or last saved, whatever order the rows are in. Separately, a book restored from recovery should keep the row order the window had, so that saving it writes the same file.

Right now `PhonebookHistory` keeps an integer unchanged point, an index into the undo stack. `MarkUnchanged` records the current index. `Modified` returns true when there is no such point. Otherwise it walks the commands between that point and the current index and asks each one whether it `MarksChanged`. `Push` has to drop the point when it sits among the redo steps being discarded. `RecordNewBook` passes `m_history->Index() + 1`, or -1 for a book never saved, into `BookStateCommand`, and that command swaps it in and out on undo and redo. This notices a step being undone, but it can't notice content returning to its saved form by new edits. Typing "xy" and then backspacing twice leaves a step on the stack, so the page reports a change when nothing has changed.

My plan is to compare content instead. The history will hold an optional snapshot of the entries, sorted, taken when the book is saved or opened. `Modified(entries)` returns true when there is no snapshot or the sizes differ. Otherwise it sorts the current entries and compares them to the snapshot. Sorting both sides makes row order irrelevant, which matches the old behaviour where a Sort step did not count as a change. I considered keeping the index and teaching the edit session to cancel out, but that would only handle the exact case of typing back. A content comparison covers every path, including undoing past a save and redoing, and it removes the pruning in `Push`. For the same reason `Push` can take a plain `QUndoCommand*`.

Whole-book steps still swap the baseline, because opening a file changes what "unchanged" means. `RecordNewBook` builds the snapshot from `after.entries`, sorted, or leaves it empty when `neverSaved` is true. `BookStateCommand` carries an optional vector and calls `SwapUnchanged` on undo and redo. `SaveBookAsked` passes `m_model->Entries()` to `MarkUnchanged`, and `Modified()` on the page passes the model's entries in. Since order no longer matters to the flag, Sort can be recorded as an ordinary `kEntries` step. The `kOrder` kind probably existed mainly to keep sorting from marking the book changed, so I need to check whether anything else still relies on it.

Recovery is the other piece. `LoadBook` always sorts by name after loading. For a recovered book that reorders the rows the user had, so a later save would not reproduce the file. I'll give `LoadBook` a `sortByName` parameter defaulting to true and pass false from `OfferRecovery`. The recovered book also has `m_filePath` cleared, so Save still asks where to write it.

Tests should cover several things. Typing into a field and undoing it clears the flag. Redoing and then deleting the typed characters also leaves the flag clear. A new step empties redo. Sorting alone never sets the flag. Undoing an Open restores the earlier baseline. A recovered book keeps its original row order.